Reading a large labelled edge list, each batch of labels costs more memory than it needs to. Every key carries its hash alongside its byte count and packed flag, and every place is recorded in word-sized indices, so the batch's lists are wider than a batch ever uses. When a piece is read on one thread, its batch also grows with the piece and has no bound. Batches should be leaner per label and bounded in size. A batch that would pass its limit should fail with a clear length error rather than go wrong quietly. Results must not change.

Today a LabelKey holds a pointer, a length, a packed flag and a 64-bit hash. makeKey fills all four fields, and LabelBatch::add then copies key.hash into hashes_ as well. So the hash is stored twice per label. The flag also pads the struct. On top of that, looked_, earlier_ and the per-worker mine lists are all vectors of std::size_t, and kAdded is ~size_t{0}. For batches of millions of labels this is a lot of memory for values that never need 64 bits. It also means more cache lines to touch when lookUpShards scans keys_ and hashes_.

My plan is to keep the hash only in hashes_. makeKey will return the hash instead of storing it. LabelKey becomes a pointer plus one size word that packs the byte count and the packed bit, the same encoding the table already writes as lengthValue. Small length() and packed() accessors keep the readers simple. probe and LabelTable::add then take the hash as a separate argument. intern passes the value makeKey returned, and lookUpShards reads hashes[mine[k]]. An alternative is to keep the hash in the key and drop hashes_. I reject it because the shard scan wants the hashes dense in their own array. Touching keys there would pull twice the bytes per label.

The place lists shrink to std::uint32_t, and kAdded becomes 0xffffffff. That only holds if a batch can never have that many places. So the batch gets kMostPlaces = 0xfffffffe. Both add and addRepeat check it through a makeRoom helper before they push anything, and throw std::length_error if the batch is already full. Checking before the push means a throw leaves the batch unchanged. That bound keeps kAdded distinct from every real place, and the cast of earlier_.size() into looked_ cannot truncate. In probe, once lengths and flags match, I compare s.length bytes, which equals key.length(). The stored size encoding in add is unchanged, since lengthValue is now just key.size. The huge-page advice on the place chunks also goes. Those chunks are filled place by place, and clearing a whole huge page at once sweeps the caches the numbering is using. Small pages get cleared just before they are filled.

A limit on places only helps if callers stay well below it. The one-thread path in the reader, readPiece, currently reads the whole piece into a single batch and numbers it once at the end. It should number the part every fixed number of places instead, so its batch stays small whatever the piece's size. The first numbering's estimate of the file's labels must then be scaled to the share actually read. The header needs <stdexcept> for the throw.

Edge cases: a repeat added by addRepeat must still refer to a place that add() created, and it must count against the same limit. An empty label is never packed, so its size is 0 << 1 | 0. The odd-length and non-hex paths must still produce the unpacked text and hash. Growing the shard inside LabelTable::add with growShard must re-probe with the same hash.

For tests, reading in parts on a pool must still match reading in one part. Records should now repeat a source, as a source's next edge or the next link of a chain, so that repeats numbered within a batch are exercised, including across the mid-piece numberings.